The startup and shutdown code of the main window gives no account of what state it leaves behind. It is not clear how the libraries appear at startup or which project gets opened. On close, it is not clear what is saved and in what order. A maintainer reading it has to trace several calls to find out. Short comments should state the intended behaviour so it can be checked and kept.

In FormCreate the code creates toolLibrary as a TFrezy and fills toolPane_, then does the same for operationLibrary. Afterwards it creates an empty TProjekt and calls loadProject when settings.plikProjektu is non-empty. None of this says what the user should see. I believe each pane lists its library in library order with nothing checked. I also believe a missing or unreadable project file just leaves the fresh project in place. Both beliefs are inferred, and I still need to check toolPane_.fill and loadProject to confirm them before I write them down.

In FormClose, the existing comment mentions only failures. The try block calls mProjektZapiszClick when project->DoZapisu() is true, and that probably prompts for a name when the project has none. It then calls writeSettings. I'll extend that comment to give this order. Behaviour stays the same, so no test changes are needed.